When a Kermit receiver announces a very short packet length in its send-init, our sender misbehaves. Data packets can go out empty and repeat for ever, because no file byte fits. The file name is quietly cut to fit one packet, so the file arrives under another name. The date and size attributes always go together in one packet, even when that packet is longer than the receiver allows. The sender should never exceed the receiver's length. Every packet should carry something useful. When the agreed length is too short for the job, the run should end with a clear error and a log line.

Today `SendInit` applies whatever the receiver's send-init says and goes straight on. `SendFile` then calls `EncodeData` on the file name and sends whatever fits as the 'F' packet, ignoring how many name bytes were taken. If the receiver has the attribute capability, it builds one 'A' packet holding both the '#' date and the '1' size attribute. That packet's length is never compared with the receiver's MAXL. In `SendFileData`, the data loop advances `used` by whatever `EncodeData` took. If that is zero, it sends an empty 'D' packet, takes nothing, and tries again, with no end.

The root cause is that nothing checks the agreed MAXL against what the encoding needs. A single file byte can need a control prefix plus its character, and a third byte for the eighth-bit prefix when that quoting is on. A data field shorter than that cannot carry every byte. I will check once, right after `ApplySendInit`: if `DataFieldLimit(link_)` is below `LongestByteEncoding(link_)`, the run stops in `PacketTooShort`. That function logs the receiver's length and sets `kXferBadPacketSize` as the transfer error. The limit and encoding helpers live with `EncodeData`. There, `EncodeData` also stops computing `maxl - 3` and `maxl - 6` as unsigned values, which wrapped for tiny MAXL values. It also makes sure a packet carries at least one byte whenever one fits.

For the name, I considered sending it across several 'F' packets. But a receiver takes a single 'F' data field as the name, so a cut name lands as a different file. If `EncodeData` takes fewer bytes than the name has, I end the run with the same error instead of sending anything. Sending more than MAXL to squeeze the name in is not an option either. The receiver said it cannot take longer packets.

Attributes are only information, so I treat them more gently. I will move them into `SendAttributes` and pack whole attributes into packets up to the data-field limit. When the next one would overflow, the current packet goes out and a new one starts. An attribute too big for any packet is skipped. This keeps a short-but-workable MAXL working. Depending on MAXL, neither, one, or both attributes travel, and both can share a packet. I am assuming the attribute text needs no prefixing, since it is plain digits and punctuation. Probably worth confirming against how the receiver decodes 'A' data.

In `SendFileData` I will add a guard. If `EncodeData` ever returns zero, the run ends via `PacketTooShort` instead of looping. After the send-init check this should not happen. But an endless stream of empty packets is bad enough that the guard is cheap insurance.

The test should drive a scripted receiver that answers every packet with 'Y'. Its send-init should carry each MAXL from 0 to 40, with and without eighth-bit quoting. The file content should include every byte value, a long repeat run, and characters that need prefixing. For every case, each written packet must fit the receiver's length, and each 'D' packet must carry data. Otherwise the run must return the bad-packet-size error. A packet budget after which the receiver answers 'E' keeps a runaway sender from hanging the test. On the reading side, a hung-up line should now end the read promptly with an error. The test can pin that down by hanging up at the first data packet.